The application layer mixes two naming styles. The view interfaces, the controllers and the dialog implementations use camelCase methods (showMessage, setStatus, runSaveDialog, onWork, requestClose and so on). Next to them sit snake_case names such as on_end, ended_, from_utf8, notify_function and the free show_message helper. Reading or extending the flow code means remembering which style each piece uses. I want the project's own interfaces, their implementations and the tests to use snake_case consistently. Nothing visible to users should change. Qt's own virtual overrides keep Qt's names.

MainDialog implements the main view interface with camelCase overrides: showMessage, setStatus, setButtonsEnabled, the four runXxxDialog methods and endProgram. Its constructor wires six buttons to controller calls named onWork, onPortButton, onVersionButton and onExitButton. closeEvent and reject both call controller_.requestClose() unless ended_ is set. Around this, the class already uses snake_case for on_end, ended_, start, and helpers like from_utf8 and NotifyBridge::notify_function. So the camelCase methods are the odd ones out.

I rename the whole surface at once: the view interface methods, the controller entry points, and every implementer. The recording fakes in the tests implement the same interfaces, so they are included too, which covers SaveView, SendView and TableView members like set_types, selected_type, choose_file, ascii_checked, set_start_enabled and set_controls. I could keep the old names as forwarding shims for a while, but that would double the interface. Every implementer is inside the project, so a single rename is simpler. The override keyword helps here: if any implementer still uses an old name, it stops compiling instead of quietly becoming a separate function. I leave closeEvent and reject alone, because they override Qt's QWidget/QDialog virtuals and have to keep Qt's spelling.

There is one trap. MainDialog::showMessage currently forwards to the free helper show_message(this, message). Once the member is itself called show_message, an unqualified call inside the class finds the member first. Name hiding stops the lookup before it reaches the free function, so the call would either fail to compile or be wrong. I qualify it as app::show_message. Inside namespace setxfer::app, that name should resolve to setxfer::app, which is probably where the helper lives; I still need to check that. Other dialogs that forward to the same helper from a member of the same name need the same qualification.

Beyond this file, I need to update the MainDialog header declarations, the controller class and its callers (the send and table dialogs receive controller_), the other dialog views, and the test fakes. The MainFlow fixture helpers connectedThrough and lastMessage become connected_through and last_message to match. I also need to grep for any remaining camelCase call sites, including lambdas in other dialog constructors.

This is a pure rename, so the existing flow tests are the check. For example, Initialize Error (-1) is shown with caption TEST, the port and exit buttons store PORT, PARITY and XCON, and a failed connect gives the buttons back. Those tests only need their call sites renamed, and they should pass with unchanged expectations. If they compile against the renamed interfaces and pass, the recording views override the new names and no behaviour has shifted.